In the drag test that checks every way of ending a drag without a drop puts the item back in the pack, three conditionals put a gtest assertion on the same line with no braces. This trips the project's style and lint checks. It also risks dangling-else trouble, because gtest assertions are macros. Each guarded assertion should be braced, with the test's behaviour unchanged.

The test loops over cases of EDragEnd. Three statements guard an assertion with a bare one-line if: saving the game when the way is Load, checking back->count equals 2 when the bread came back, and checking back equals bread unless the drag ended by a load. ASSERT_TRUE and EXPECT_EQ are macros that expand to if/else constructs and streaming targets. An unbraced if around them is a known source of dangling-else warnings, and it is easy to misread or extend wrongly. The rest of the test already uses braced blocks, for example the Save branch.

I will just wrap each guarded assertion in braces, one per line. I will not restructure it, for example by folding the null check into an ASSERT, because back being null is already reported by the EXPECT_NE above. Turning that into an ASSERT would stop the remaining checks for that case and change behaviour. The conditions, the ASSERT inside the Load branch that returns on failure, and the comment about load replacing items all stay as they are. Nothing new needs testing, and the test should simply pass as before.